Parts of this source file, and other C++ files in the project, no longer match the project's formatting rules. Many statements, signatures and multi-line SQL string literals run past the column limit the formatter now enforces. A formatting check or a local run of the formatter therefore flags them, and unrelated edits pick up noisy reflow. The wanted outcome is that the code reads exactly as the formatter would emit it, so a formatting run changes nothing. Behaviour must stay identical, including every SQL text sent to the database, character for character.

Today the sales period summary code has long lines that the formatter would break differently. Examples are the signatures of add_stretch, merge and add_periods, the RowReader constructions that carry multi-line SELECT text, and the INSERT OR REPLACE into sales_period_summary inside store. Others are the ternary in Period::key, the bindNoCopy call, the scalar_int lookup of sales_period_changes, and the merge call made after build_period. None of these lines is wrong in behaviour. They just exceed the column limit the formatter now uses, so a formatting check fails on them. The other files in the project show the same thing: long parameter lists, SQL inserts, and string arrays laid out by hand.

The cause is a change in the configuration the formatter works against, or code written before the formatter was applied. In this file the issue is mostly the column limit. In other files it also affects where short template declarations go, and arrays of literals now get aligned into columns. The cleanest fix is to run the formatter over the files and take its output as-is. Hand-tuning each line to some personal taste would not be reproduced by the next formatter run, so every later edit would reintroduce noise.

Running the formatter means accepting its choices even where they look slightly odd. One example is the sales_period_changes INSERT OR IGNORE in add_periods. Its literal gets split as "...VALUES " followed by "(?, 0)", and the key argument is pushed onto a line of its own. I could reword that SQL to fit more neatly, but that would change the string content. I prefer to leave the text alone and let the formatter decide where the break goes.

The one real risk is adjacent string literals. Whenever a literal is split across lines, the two pieces concatenate at compile time. A piece that loses its trailing or leading space would quietly fuse two SQL tokens. I need to check each split by eye. The SELECT on sale_items must still read "FROM sale_items WHERE sale_id = ?". The summary SELECT in merge_stored must keep "m.net_amount, m.products FROM ...". The store INSERT's column list and WHERE EXISTS clause must stay intact. In this file the formatter only re-indents whole literals or breaks at an existing literal boundary, apart from the sale_items SELECT and the INSERT OR IGNORE case, where the space before "WHERE" and before "(?, 0)" is kept. I still read each one. The same check applies to the SQL in the test helpers and the seeding generator.

Nothing else needs to change with this file. There are no new identifiers, no signature changes beyond wrapping, and no changes to headers or callers. The comments stay as they are. Other C++ files may be reformatted at the same time, and callers need nothing from that.

For testing, the existing suite should pass untouched, since no logic moves. That includes the tests that build period summaries, merge stored ones, and use set_period_built_hook to count rebuilds. What a check should pin down is idempotence: running the formatter again over these files yields no further changes. The build must still compile cleanly. If a formatting check runs in CI, it becomes the guard against this drift returning.